Tests of start-up build a second runtime inside the test program's own, and that breaks the outer one. The inner runtime wipes the application object and the open-window list. When it goes, it throws away whatever dialog provider the tests had set. Later tests then run against an emptied framework.

A runtime made inside another should start afresh and give the outer one back everything, untouched, when it goes.

Separately, there is no way to put Qt's texts and the program's own messages into a chosen language. The only option is the desktop's language, once at start-up. Tests need to switch languages, and each switch should replace the previous one.

Today the Runtime constructor simply resets everything. It assigns a fresh RuntimeState to State(), calls detail::ResetApplication() and detail::ForgetWindows(), and then takes the command line's documents. The destructor flushes posted and deferred-delete events, then calls SetDialogProvider(nullptr) before releasing the QApplication it owns. That is fine for the one runtime of a real run. A test that makes a Runtime inside the test binary's own runtime loses more, though. It loses the outer application object, its hiDPI flag and display name, the open windows and the quitting flag, and the outer RuntimeState. Once the inner runtime dies, the test's dialog provider is gone as well.

Instead of resetting, I want to swap. The application and window-list modules will expose their state structs in detail. Each gets an Exchange function that installs the given state and returns the old one via std::exchange. The dialogs module gains CurrentDialogProvider(). Runtime keeps what it set aside in a private Outer struct held by unique_ptr. The header then only forward-declares it and needn't pull in those details. The exchange happens in the member initializer, before any QApplication is made. The destructor moves the saved state back and reinstates the saved provider, still after the event flush and before ownApp_.reset(), so the inner runtime's windows and app object are released at the same point as before. For a top-level runtime the saved states are simply the defaults. CurrentDialogProvider returns nullptr when none was ever set, so restoring it reproduces the old behaviour of clearing the provider. Any Qt dialogs the inner runtime created lazily are dropped on restore, which is what I want. ForgetWindows probably still has callers elsewhere, so I'll leave it in place and check.

Translations currently live in two function-local static QTranslators inside RunFrameworkInitialization, loaded for QLocale(). There is no way to name another locale, and nothing removes a previous language. I'll pull this out into a public InstallTranslations(const QLocale&). It removes any translator it installed earlier and creates new ones for qtbase from Qt's translations path and for quenz from :/i18n. It only keeps and installs a translator whose load succeeded, so a language without translations falls back to the English source texts. RunFrameworkInitialization just calls it with QLocale().

For that to mean anything, the messages must be translatable. The export-size messages in QuenzWin are hard-coded Japanese today. They become English source strings under the "QuenzWin" context, and the explanation now takes the advice as a %2 argument rather than concatenating it. The "not a logo document" error, the saving progress text and the unregistered-file-type error also go through QCoreApplication::translate. There is also a nested-runtime hazard in Quit(): calling QCoreApplication::exit outside a running loop makes later modal loops return at once. So it should only exit when RuntimeRunning().

Tests should pin down several things. A nested Runtime should leave the outer application object, windows and a custom dialog provider exactly as they were after it is destroyed. It should also start with none of them itself. Calling InstallTranslations with a translated locale should change a message's text. Calling it again with an untranslated locale should bring back the English, showing that the earlier translators are really removed rather than stacked. Quitting with all windows closed outside the event loop should not disturb a later modal dialog.